Logging in should accept exactly the stored login and password and nothing else. Today the database does the comparison, and its "=" pads the shorter text with blanks. So when a stored password's enciphered text ends in a blank, the password one character shorter is also accepted, and the reverse can happen too. Separately, a login or password longer than its column produces a database refusal instead of the usual "Usuário ou senha inválidos!" message. Both cases should end as an ordinary failed login with that message, and a matching login should still load the user as before.

Right now TUsuario::Logar sends both values to the database. It runs "SELECT USUCOD … WHERE USUSENHA = :USUSENHA and USULOGIN = :USULOGIN" and treats any row as success. The database's "=" ignores trailing blanks through padding, so the answer depends on its rules and not on the text itself. An enciphered password that ends in a blank therefore matches a neighbour one character shorter. A value wider than the column is never compared at all, because the database refuses the parameter. The user then gets an error instead of the plain refusal.

I will keep the database only as a way to find rows. I will select USUCOD, USULOGIN and USUSENHA filtered by login alone, then walk the rows and compare both fields in the code with QString equality, unit for unit. I still filter by login because it narrows the rows, and padding can only widen that set, never shrink it. Every row still has to pass the exact check. I prefer this to trimming or padding the values myself, because that would just copy the database's rule in another place. The first exact match gives the USUCOD. I will hold it in a std::optional so the dataset can be closed on every path before Carregar runs. Before any query, I will refuse the input with the same message if the login is longer than TamanhoLogin characters or the enciphered password is longer than TamanhoSenha. Both are new constants of 30 on TUsuario. I count the login in code points, using toUcs4, because the column holds characters, not UTF-16 units. The enciphered password is measured as it will be stored.

The tests should cover a set of near-miss stored/typed password pairs, checking both the result and USUCOD (7 or 0). A separate test should check a 30-character login and password being accepted. It should also check one character over on either field, much longer values, and a long run of non-ASCII characters being refused with exactly the single "Usuário ou senha inválidos!" box.